Walking the device file only yields device records. A value whose length differs from a device record, for example one written by another tool, is silently read: it is truncated or zero-padded. The caller cannot tell such an entry exists. The walk should report every entry by its key and flag whether it is readable, so unreadable entries are visible and not guessed at.

Today `Step` does three things in one body. It restarts the cursor on DB_FIRST, calls `cursor->get`, and then copies `min(data.get_size(), outSize)` bytes into `out`. Anything shorter reads as zeros past its end. The length of the value and the key are thrown away before the caller sees them. So the device walk cannot tell a proper record from a mis-sized one, or even say which key it came from.

I will split the cursor handling into `StepEntry`, which hands back the raw key and data Dbts. `Step` then becomes a thin copy on top, so the existing First/Next callers keep their behaviour. The alternative of adding a size out-parameter to `Step` would still hide the key. A new device-specific step can read the id from the key and mark the entry readable only when the size matches exactly. Tests should cover an exact-size value, a shorter one and a longer one. For the mis-sized values they should check that the id is still reported, readable is false and the record is zeroed. They should also check that DB_FIRST restarts, and that a closed store returns false.